Warnings that name a file currently wrap the name in plain double quotes and print it exactly as given. A name holding quotes, control characters or other odd bytes can therefore garble the log line or make it misleading. The level-list warnings, and file-naming warnings elsewhere, should show every file name quoted and printed the same readable way.

Today Warn writes player_list_file inside literal \"%s\". The checksum-reset message in CQuilloLevelList::Serialize does the same with record.filename.c_str(). The name reaches the log untouched. record.filename comes from a saved list, so it is probably less trusted than a constant. One stray quote or newline in it would break the line's structure. The XML loader already runs names through PrintableText before logging. There is also a shared ceng::QuotedFileName helper. I'll use that helper here and in the parser, font, dir-list, recording, camera, draggable and score-store warnings, so quoting is decided in one place instead of each format string adding its own quotes.

The format strings drop their own quote marks and take %s of QuotedFileName(...).c_str(). I need to check that each file calling it includes string_utils.h. The temporary std::string lives until the Write call ends, so .c_str() is fine. A test should log a name containing a quote and a newline. It should then check that the output stays on one line, in the helper's escaped form, with quotes that are not doubled.